Saving a report or other file over a symbolic link currently replaces the link itself with a plain file, so the file the link points to is left unchanged. Saving through a link should update the file it points to and leave the link in place, as an ordinary write through the link would.

Today replaceWhenWritten turns the file name into an absolute path with abspath and creates the temporary file with mkstemp in that path's directory. It then presumably renames the temporary file onto the target. When the name is a symbolic link, abspath leaves the link unresolved, so the rename lands on the link: the link becomes a regular file and the real file is never touched. Resolving the name with realpath fixes this. The temporary file then sits beside the real file, which keeps the final rename within one directory even when the link points to another folder. The permissions the function keeps now come from the real file rather than the link, though that code still needs a look. I prefer realpath over a single readlink because realpath follows chains of links and relative link targets.

A dangling link probably resolves to its missing target, so the file is created where the link points. That matches writing through the link. A test should save through a link, then check that the name is still a link, that the target holds the new content, and that no ".velmora-" temporary file is left in either directory. A second check should cover a link into a different directory.